When the app runs in a browser on a secondary device joined over the team Wi-Fi, its screens read nothing and it cannot sign in, sync or settle conflicts. The shell should work as a team client: detect the mode, join or resume, show snapshot data, and keep the principal's status polling in step with LAN sharing.

Today the shell header's start-up environment carries the native-host flag, the session marker, the owner draft and the local store, but nothing about the page address or the client's user agent, random seed, stored token or offline queue. The readsOnThisDevice helper drops every read unless a native host is present, so a browser page joined to a team shows empty screens. I add the page address and client start data to ShellEnvironment, so that init can decide whether this is a secondary device. I also declare followClient, which applies what the team client did: detection, sign-in or sign-out, new snapshot tables, conflicts. It returns the in-app messages the client raised, so the app can route them back through update.

I also declare followLanSharing. The app calls it after every routed message that yields effects, so the 2-second status timer starts or stops when the principal's sharing changes, and the update code does not track this itself. A test should pin down several things. Detection switches to secondary mode and restarts the screens from home. In secondary mode only in-app requests survive as reads. Timer effects are emitted only when sharing actually changes.